Provisioning applies each plan row's network address to its camera without checking the plan's addresses as a whole. Two rows can claim the same address, or a row can take one already used on the network, and the clash only shows up after cameras are reconfigured. Before any camera is touched, bad addresses should be caught and reported per row. Rows asking for a free address should be given one, and the user should be told which.

Today, in RunProvisionCommand, the loop over queued rows looks each row's MAC up in the search results. A row with no match gets the "not found" message, and every other row goes straight into found to be configured. Nothing compares one row's address against another's, against the cameras the search saw, or against what is live on the network. That is why clashes appear only after the damage is done. I will end that loop after the lookup, since the address check needs recordOf filled in for every row. Then one pass checks all the rows together, using the search results and orv::SystemNeighbourProbe to see what is already in use. A second pass over queued rows prints each chosen free address to stderr with its plan line. Any refusal becomes a "bad row: " message, and only rows with no refusal and a found record are pushed into found.

A refusal overwrites "not found" for a missing camera, which I think is fine because the plan error is the more useful report. Plan stops being const, probably so chosen addresses can be written back into rows later. Tests should pin down these cases: duplicate addresses in two rows, an address taken by a device outside the plan, a free address being chosen and reported, and clean rows still being provisioned.